The typed-operations sandbox tests reach the sandbox's `__admin/` endpoints with hand-built network requests. Each call builds its own request and only waits for the reply to finish. The HTTP status is never checked, so a refused or failed admin call (setting or clearing a fault, reading state) goes unnoticed. These requests also lack the marker the sandbox now expects on admin calls. Admin calls here should go through the shared sandbox support, and each should assert a 200 answer. The "empty" fault should now be expected to reach the typed operation as an error.

Today this file talks to the admin endpoints in three places: the `admin()` helper, setting a fault per case, and clearing faults at the end. Each one creates a `QNetworkAccessManager`, sends a GET, POST or DELETE, and waits until `isFinished()`. Nobody looks at the status code. A 4xx from the admin route, for example one caused by a missing admin header, would silently leave faults unset. The test would then assert against a sandbox in the wrong state. The support class now has `SandboxProcess::admin(method, what, body)`. It attaches the `X-Tessaly-Admin` header, waits, returns the status and optionally fills the body. Routing everything through it keeps the header in one place rather than copied into every test file.

I make each call site assert the returned status. Setting a fault uses `ASSERT_EQ(..., 200)` so a case does not run without its fault. The final DELETE uses `EXPECT_EQ`. The local `admin()` helper becomes a thin wrapper: it passes "GET" and a `QByteArray` for the body, expects 200, and parses the JSON object as before. Since the helper now owns the request lifetime, the manual `deleteLater` handling here goes away.

The fault table also needs one correction. The core sandbox tests now expect an empty body to fail as `Kind::Json` instead of passing without an error. So in the `FaultsReachTheTypedOperations` table, the "empty" case flips its second flag to true, in line with "close", "status500" and "html". That flag probably marks that an error must reach the `request_OrderDetail` callback. The test should pin down two things: every fault kind actually gets installed (a status of 200), and an empty answer surfaces as an error on the typed operation instead of as a missing order with no error. Other suites that still send raw admin requests, such as the register test's reset in `SetUp`, probably need the same treatment.